Databases created before payments could be linked to their ledger entries still hold payment rows that were never linked. At startup, an older database should get its earlier payment rows linked once, with a log line saying so. Without this, those records stay unlinked after an upgrade.

The startup module handles data-file checks, pauses and login, but nothing in it looks at whether an existing database predates payment linking. I want a startup step that reads the schema version through `PRAGMA user_version` on the `BancoDados()` handle. If the version is already at or above `PaymentLinks::LinkedVersion`, the step returns an empty string and touches nothing, which keeps it idempotent across restarts. Below that version, I call `CriarDB(db)` first, probably so that any new tables or columns exist before linking. Then I hand the database to `PaymentLinks::linkEarlierRows` and return `PaymentLinks::logLine` of its result, so the caller can log what happened.

I gate on `user_version` rather than scanning rows each launch. That keeps startup cheap and makes the migration happen once. I still need to check that `CriarDB` or the linking code bumps `user_version`, otherwise the step repeats every launch. This file needs includes for `ledgers/PaymentLinks.h` and `platform/Database.h`, and the caller in the startup sequence needs wiring. A test should seed a database with a version below `LinkedVersion` and unlinked payments, then check that the rows get linked and a non-empty line is returned. It should also check that a second call returns empty.